The usage lines of the kelobolt-admin commands dbf-info, dbf-dump, fdb-dump and make-sample are written in Hungarian, but their argument placeholders are still English (FILE, DIR). This shows up both in the error printed for bad arguments and in the command descriptions registered for the tool, so the text reads as half Hungarian and half English. The placeholders should be Hungarian (FÁJL for a file, MAPPA for a folder) and match across every message for the same command. The work belongs to a wider effort to make the tool's user-facing text consistently Hungarian.

Each of these handlers checks its arguments and, if they are wrong, writes a line beginning "Használat: kelobolt-admin …" to err and returns 1. RunDbfInfo and RunFdbDump print this when the argument count is not exactly one. RunDbfDump prints it in two places: when an argument is neither a recognised option nor the first positional one, and when no file was given. RunMakeSample also has two messages. The one inside the parsing loop covers a bad argument or a --products value outside 1..2000000, and it carries the "(N: 1..2000000)" hint. The one after the loop covers a missing directory. Every one of these messages uses FILE or DIR as the placeholder. The same English placeholders appear again in the second argument of each KB_ADMIN_COMMAND registration, which is probably the usage text the tool's help listing prints. The descriptions next to them are already Hungarian.

The cause is that the prose is Hungarian while the placeholders are still English. The fix is to rename them: FILE becomes FÁJL and DIR becomes MAPPA. I'm keeping the words that are not placeholders as they are. That means the command names, the option names --codepage, --products and --seed, and the N and S metavariables stay unchanged, because users type the command and option names literally and the letters are language-neutral. I'm also not rewording the descriptions or the "(N: 1..2000000)" hint. I considered pulling each usage string into one shared constant per command, since the registration and the error paths repeat the same text. I'm not doing that here. The two make-sample messages deliberately differ: one has the range hint and the other does not. Merging them would also go beyond a wording change. So I'm editing every literal in place and keeping them consistent by hand.

The edge case is encoding. Á is not ASCII, so these literals depend on the source being compiled as UTF-8 and on the QTextStream writing UTF-8 to the console. The existing lines already contain "Használat" and other accented text, so the pipeline probably handles this already, but it is worth confirming once on a Windows console. The argument parsing itself does not change. Only the text printed and registered changes, so exit codes and accepted inputs stay the same.

The other command files need the same treatment so the help listing is uniform. In the settings commands, VALUE becomes ÉRTÉK, STORED becomes TÁROLT, KEY becomes KULCS, and the DIR after --dir becomes MAPPA. Any documentation or README that quotes these usage lines should also be updated, which still needs a look. Any test that compares stderr text with FILE or DIR will need updating too.

A test should run each of the four commands with no arguments and check that the exit code is 1 and that stderr contains the FÁJL or MAPPA form. It should also check make-sample with --products 0, which should produce the message that carries the range hint. Finally, it should check that the registered usage strings in the help output contain no leftover FILE or DIR.